The compressing commands, encode and build, accept only -1 through -9 today. Users who want smaller output need compression levels beyond 9. They should be able to write -10, -11 and -12 on the command line just as they write -9, and use --ultra as a short way to ask for -12. These flags should do the same thing in both commands.

Right now build registers one flag callback per level, "-" plus the number, with the fastest and best levels visible in help and the rest in a hidden group. encode documents the same -1..-9 range. Levels above 9 can't be added the same way because CLI11 treats "-12" as the stacked short flags "-1 -2". That is wrong in two ways: it sets two levels, and the last one wins. So I'll rewrite those arguments to "--12" in main() before parsing, through SpellHighLevelFlags(argc, argv), and register the long forms along with --ultra through a shared AddHighLevelFlags helper. The helper takes a setter callback, so build can pass something that sets options->build.level and encode can pass its own. Once -9 is no longer the strongest, build's -9 help text should change from "smallest" to "small".

The rewrite has to be narrow. It should touch only the exact tokens -10, -11 and -12, and it probably should leave option values alone, for example a numeric argument to -T. I still need to check how encode registers its levels. Tests should confirm that -12 gives level 12 and not 2, that --ultra equals -12, and that -1 through -9 behave as before.